The test helper `referenceRead`, which builds the expected table a CSV read should produce, splits lines with a hand-written character loop. That loop is hard to check against the intended rules: which line endings count, and where byte-order marks are dropped. The splitting should read as a direct statement of those rules, with the same results, so the reference can be trusted.

Today `referenceRead` walks the bytes one at a time. A line ends at an LF, or at a CR. A CR also swallows any further CRs and one LF after them. A UTF-8 BOM is skipped whenever the line collected so far is empty, so repeated marks at a line's start are all dropped. A trailing line is kept only if it is non-empty. The logic is correct as far as I can tell, but it is buried in index arithmetic, and a reference oracle should be obviously right. I'll decode the input as Latin-1 so each byte maps to one character and back. Then I split on a pattern meaning "one or more CRs, optionally followed by an LF, or a bare LF". I strip anchored runs of the three BOM characters from each piece, and convert back with `toLatin1`.

The edge cases need care. Splitting leaves an empty final piece when the text ends with a terminator, so I drop it. Stripping must happen before that drop: a final line holding only BOMs is discarded in the old code too. Empty lines in the middle must survive, as before, including an LF directly followed by a CR. An empty input still leaves no lines, as it does now, so `lines.at(0)` behaves the same either way. A test should pin down CR runs, CRLF, LF-then-CR, several BOMs at a line start, and a BOM-only last line.